In the account setup sheet, clicking into a text field does not put the caret where the click lands, and dragging across the text does not select it. A user who clicks into the middle of a hostname to correct it and starts typing right away sees the characters appear wherever the caret was last left, not at the spot they clicked. A click should move the caret to the pointer, a second click should move it again, and a drag should select the text it covers, so that typing replaces that text. Pointer moves after the button is released must not grow the selection.

Today `SetupSheet::handle_event` treats a primary press only as a click. It calls `click` with the pointer position read from `MailState`, which presumably sets which field has focus, and then reports the event as Consumed. The `TextInput` fields never see the press itself. Releases and other buttons come back as PassedOn, and pointer moves and `PointerLost` reach the fields not at all. So the caret stays wherever the last key left it, and a drag cannot select anything, because the fields get no button state and no motion.

The fix is to let the fields take part in the pointer gesture. After `click` has settled focus, I pass the primary press to the focused field only, with the current modifiers, doc and scale, so Shift-extend comes from the field's own handling. I send `PointerMove` and `PointerLost` to every field and still return PassedOn, since the sheet has other uses for motion. A primary release goes to every field too, so a drag that began in one field ends cleanly even if the pointer has left it. I could send the press to all fields, but only the focused one should place a caret, and `click` has just decided which one that is. Handling the press before `click` would use the old focus, which is why the order matters. I expect each field's own hit test to ignore moves when no button is held, but I still need to check that in `TextInput`.

The test has to pin the behaviour down in concrete positions. It uses the test renderer's 7 px per character and the field's 10 px text inset. A press at character 4 followed by typing inserts there. A press at 5, dragged to 13 and released, then replaced by typing, shows the selection. A move after the release must add nothing to it. Two separate presses, one at 0 and then one at 4, followed by Backspace, show that the second press moves the caret again.